The benchmark's timings for our build and its variants are skewed by what ran just before each one. Each round now runs the builds and the comparison one after another in rotating order. On this project's virtual machines a program is slower right after the comparison's long run than right after one of ours, because the host has reclaimed idle memory that must be supplied again. Every timed build should be measured under the same conditions, and each ratio should be against a comparison run taken alongside it.

Right now compare_runs puts ours, the requested variants and plain into one list. Each round walks that list starting one position further on. After the round, every build's ratio is its last time divided by plain's last time. The rotation was meant to spread the cost of coming right after another run. But plain is the long run, and after it the host has taken back unused memory. Whichever build follows plain pays tens of milliseconds to get that memory back, which shows up on the benchmark's "memory:" line. A build that follows one of our short runs does not pay this. Rotation moves that cost around between builds, but within a round the ratios still differ by which build sat behind plain.

The fix is for every timed build to follow the same kind of run: a plain run immediately before it. So each round, for every build in rotating order, I run plain and then the build, and I take the ratio against that paired plain time. I take plain out of the builds list and add a small run lambda that records seconds and peak memory, so both calls share that code. The rotation stays so that no build always goes first in a round. I also rewrite the comment to explain why the pairing is done.

One consequence is that plain now runs once per build per round, so its seconds vector gets longer. The returned median of plain.seconds covers all those runs. That still seems fine. The ratios themselves should be checked: each build ends up with exactly runs entries, and each entry is against the plain run just before it.